When the window closes without the player clicking the close box, the game skips the quit question, but the program keeps running with no window to show it. That close should end the program too. Also, resetting the game sets the credit to 200 without emitting a credit trace event.

Right now CloseRequest returns true at once when userClose is false. The window is allowed to go, but nothing tells the program to stop, so the machine loop goes on playing headless. The fix is to call RequestProgramEnd on that path before returning true. That matches what the confirmed user quit presumably leads to, but without the sound and the message box. I keep the early return, so a non-user close still plays no "Over" sound and asks nothing. The platform's CloseWindow probably has to route through this same close request, so a programmatic close ends the program as well. Input still queued after the end is requested should be dropped rather than handled.

While I'm in this file: the Reset Game menu action sets m.Credit to 200 without tracing it. I note the old value and emit a "credit" event when tracing is on and the value actually changes. Tests should check that a non-user close shows no message box and plays no sound, and that the next DoEvents throws ProgramEnd. They should also check that a second close, a key or a click queued behind a confirmed quit is never handled.